The story text can now be shown at many sizes, but nothing confirms that letters with descenders (g, j, p, q, y) are drawn in full at each one. At some sizes their tails could be cut short or spill past the line, and nobody would notice. The mouse wheel also scrolls a fixed pixel distance, so at large text a notch moves less than a line and at small text it moves several. I want descenders drawn whole and kept inside their line at every selectable size. I also want each wheel notch to move the view a set distance given by the caller.

Right now `platform::updateScrollPanel` moves the scroll by the wheel's notches times a fixed `platform::SCROLL_WHEEL_SPEED`. The existing ScrollPanel test checks exactly that product. The fixed speed made sense with one text size. The frame loop now steps through a table of text sizes and scrolls `WHEEL_LINES` lines a notch, so how far a notch should move depends on the current line height. Only the caller knows that height. I'll give `updateScrollPanel` a step argument in pixels per notch, and the frame loop will pass lines times line height. The alternative is to keep the constant and have the panel query a font, but that would pull layout knowledge into a widget that otherwise only knows rectangles.

In the ScrollPanel test, every call gets an explicit step. I'll use 66, which is arbitrary but makes the arithmetic obvious. The wheel expectations become `-2 * step` instead of the old constant. The rest of the test keeps its meaning: clamping to the content, ignoring the wheel outside the panel, dragging the thumb to the end, and never scrolling past either end. Any other callers of `updateScrollPanel` also need the new argument, and I still need to check where those are.

The descender check is the new part. Text sizes can now be changed, so I want the renderer exercised at every entry of `TEXT_SIZES`, not just the default. I'll draw a single letter with `drawTextNextLine` onto a 100 by 100 offscreen canvas, starting at (10, 10). Then I'll find the lowest row with any non-white pixel. Drawing "x" gives the baseline, since its ink ends there. I'll assert that the baseline is below 10, so an empty canvas can't pass. I'll also assert that the font reports zero descent for "x", so the baseline assumption holds for this font.

For the expected depth I don't want to hardcode pixels per size. I'll ask the font file itself. The test opens the embedded font bytes through `SDL_RWFromConstMem`, using the `brackenmoor_builtin_font` and `_end` symbols declared extern "C". It opens them at the Font's `pointSize` with `TTF_OpenFontRW`, and reads `minY` from `TTF_GlyphMetrics32`. The descent is `-minY`. For each of g, j, p, q and y, the ink must reach at least that far below the baseline. I'm using at-least rather than equality because anti-aliasing can add a faint extra row.

The other half of the check catches the opposite failure, a descender that spills into the next line. The lowest ink row must stay above 10 plus `lineHeightOf(font, fontSize)`. The test therefore needs `screen/FrameLoop.h` for the size table, plus SDL and SDL_ttf headers directly.

Some edge cases matter. At the largest size, the line must still fit in the 100-pixel canvas below the start row of 10. If it doesn't, the clipping would come from the canvas, not the renderer, so I should confirm the line height at 48 leaves room. The letter is drawn in an 80-pixel-wide box, which is plenty for one glyph, and the box height is effectively unbounded so nothing is clipped by it. `TTF_OpenFontRW` is given freesrc, so the RWops is released with the font. The descent check's failure messages name the letter and the size, so a break at one size points straight at it.